When an upload, read or folder creation fails in the Vessora plugin, and in several other cloud plugins, the caller only gets a bare error code. The human-readable reason, such as the server's failure message, is never written to the extra output parameter. Callers should receive a failure description through extra for these operations so users and logs can show why the operation failed.

Right now Vessora::CreateDirectoryW, Read and Upload wrap their bodies in GuardedCall. As I understand it, that only turns thrown exceptions into an integer result, so whatever explains a failure is lost by the time control returns. Read and Upload already pass extra down to the Swift base implementation, but the outer wrapper has no part in filling it. In some sibling plugins the parameter isn't even named, so nothing could be written to it at all. I'm swapping GuardedCall for WithFailureText(extra, ...), which comes from common/http/failure_text.h. It keeps the same lambda-returns-int shape, so each body stays untouched, and it can also write the failure description into extra.

I'm doing this at the wrapper level rather than setting extra by hand in every error branch. That way one rule covers every exit path, including exceptions. I still need to check how it behaves when extra is null, and what happens when the inner Swift call has already set extra. Overwriting or leaking that string would be wrong. A test should check three things. A failing Upload or Read puts a description in extra. A successful call leaves extra alone. A null extra doesn't crash.